Several menu commands only put "… is not available yet" in the status line and do nothing else. These are the two roundtrip entries, "Match timeline resolution to source media", "Inherit project color settings", "Create timelines from current bin", "Auto-organise bins" and the user workflows from settings. They should now do their real work in Resolve and report the outcome or the failure in the status line, as the other commands do. A user who picks them from the menu expects them to act, not to be told they do not exist.

Right now the command dispatcher sends each of these menu flags to a local helper, `not_available_yet`. All it does is set `app.status` to the command name followed by " is not available yet". The real actions now exist elsewhere: roundtrip entry points, the timeline commands for creating timelines, auto-organising, matching resolution and inheriting colour, and a workflow runner. So the job is to wire each flag to its function, include their headers, and delete the placeholder helper, which nothing else uses. The without-TC roundtrip takes the window, probably because it writes a file or shows a dialog. The current-timeline roundtrip gets only the app. The workflow gets the dereferenced `WorkflowDef`. I keep dispatching in one place rather than adding a branch per command, so the menu plumbing stays as it is.

Each action reports its own result in `app.status`, so dispatch does not need to format anything. The edge cases are those where no Resolve call is made. With no working EDL the without-TC roundtrip should say "Import EDL first". With no active timeline, matching and colour inherit should say "No active timeline selected". A workflow whose steps are all unknown should say "Workflow 'Prep' has no steps". The current-timeline roundtrip, create-from-bin and auto-organise probably have to reach Resolve before they can fail, so a unit test without Resolve cannot cover them cleanly.

The existing test that expected "not available yet" has to become a test of these no-timeline paths. It clears `current_edl` and `current_name`, then checks the three early messages. It also checks the no-steps message for a workflow made only of unknown steps. That test proves each flag it checks now reaches its real handler and stops before touching Resolve.